Finding a file's end by walking its headers reads a full 64 KiB window at every jump, so stepping over large members still reads most of their data. Ends are now searched up to a file's maximum size rather than its listed size, which makes this reading costly. Header walks should read little per jump, while sequential scans stay fast.

Today `FileBytes::Load` returns early when the offset is already inside the window. Otherwise it aligns the start down to 4 KiB and fetches `min(kWindowBytes, bound_ - start)` bytes, whatever the access pattern. Callers now pass much larger bounds: `CutAtFormatEnd` searches within the maximum found-file size, and compound document identification uses the largest family maximum. A header walker that hops from one member header to the next therefore pays 64 KiB per hop, which adds up over big archives.

I could shrink `kWindowBytes` for everyone, but that makes byte-by-byte scans fetch far too often. I could also have callers pass a hint, but that touches every reader. Instead I infer the pattern in `Load`. If the new aligned start is exactly `windowStart_ + windowLength_` and a window exists, the read continues a scan and gets `kWindowBytes`. Any other read is a jump and gets a new `kJumpBytes` of 4 KiB. The very first load counts as a jump, so a scan costs one small fetch before it grows. Small backward steps still hit the existing window because of the alignment. The buffer stays sized to `kWindowBytes`, so both lengths fit.

A test should count `fetched_` in two cases. A walk over large members should fetch about 4 KiB per header. A sequential scan should switch to full windows after its first fetch.